The test helpers have no shared way to run a program: the replay-tool tests build a shell command string and keep their own result type next to the arena's. The whole-program tests also lack a ready match in which neither side wins quickly. I want one result type and one program runner for every test, plus that standoff match.

Right now the arena header defines SRunResult itself. It holds output, errors, an exitCode of -1 when the process is killed by a signal or the timeout, and timedOut. The replay tests' Tool has its own SToolRun and goes through std::system, with hand-quoted paths, a `ulimit -v` prefix and temporary files for the two streams. Because arguments are passed as shell words, a file name with a space or quote would break the command. I'm moving the result struct into the new program-running header and including that header from the arena header. That way, existing code that names TestSupport::SRunResult keeps compiling, and Tool can return the same type. Having the program header include the arena header would be the wrong direction of dependency.

Tool then takes a vector of arguments, and ExpectRefused takes a vector of commands. Messages need a joined line for those, so I'm adding Words. I'm also declaring a standoff fixture. It pairs a waiting, recording renderer in R/ with blue alice waiting 40 turns and red bob quitting in cycle 31. Its config has no randomness, no shared time and GameResult result.json. I take the cycle limit as a string so callers can append keys to that line. Tests should show that the refused-replay exit code of 2, the single stderr line and the memory bound (skipped under sanitizers) still hold.